Calling `stat` on a filesystem object costs more than it should. Each call goes through a full module import of `os` just to reach `os.stat_result`. It also builds a separate keyword dictionary for the float and nanosecond times before constructing the result. Stat is called often, for example while walking trees, so this overhead adds up.

I want the same `os.stat_result` as today, built more cheaply. That means the same mode, id, nlink, uid, gid and size. Integer times must still be floored toward negative infinity. The float times and the `_ns` times must still be exact.

Today `fs_stat_impl` calls `PyImport_ImportModule("os")` on every call. It then builds the ten visible fields as a tuple. It also builds a dict that maps `st_atime`, `st_mtime`, `st_ctime` and the three `_ns` names to the float and nanosecond values. Finally it calls `stat_result(fields, times)`. That works, but it pays for the full import machinery and for an extra dict, plus the name lookups the struct-sequence constructor does against that dict.

`os` is almost certainly already in `sys.modules`, so I look it up directly with `PyImport_GetModule` on an interned name. That call returns a new reference, or NULL with no error set when the module is missing. Only in that case do I fall back to `PyImport_Import`. If NULL comes back with an error set, I return it. Instead of the dict, I pass one longer sequence. After the ten tuple-form fields, the hidden fields of `stat_result` come in order: the three float times, then the three `_ns` times. So I extend the format to sixteen items, `exact` three times and then `ns` three times, and wrap it in an outer tuple so it is the single positional argument to `PyObject_Call`. A struct sequence accepts more than its visible length, up to its total field count, and sets the rest to None. I should still check that this order holds on every platform we build for, because the trailing fields differ between platforms.

The negative-`ns` floor for `seconds` and the `exact` division do not change. Tests should check several things. `st_mtime` should equal the float value, and `st_mtime_ns` the exact integer. Index 8 should hold the floored integer, including for a negative mtime. `len()` of the result should still be 10. Stat should also keep working if `os` is removed from `sys.modules`.